The checkpoint test for a save that reads only in part has grown into a two-pass loop. It cuts the save at two places and tracks a numbered second copy of the broken save. That makes failures hard to read, since each message carries a "cut i" prefix. It also ties the test to the naming of a second kept-aside copy, which is more than this test is meant to cover. The test should cover one case clearly: a save cut after the player's record starts the first level whole, is kept aside, and the next checkpoint writes the whole level.

Today `ASaveReadOnlyInPartStartsANewGameAndIsKeptAside` saves once to get `whole`, then loops over two cuts. One ends before "\nTorch\n" and the other before "\nChatBox\n". For each cut it writes the truncated text over `SaveData.txt` and enters the level. It then expects `FadeScreen` to exist and the cut to be found at `SaveData.txt.broken` or `SaveData.txt.broken2`. After 1.1 seconds it taps interact, expects `kSaved`, checks that the saved text equals `whole`, and closes the message so the second pass can start. At the end it checks that the first broken copy was not written over. The second pass and that final check exist only to pin down how a second broken copy is named. The header comment says so too.

I am cutting this back to one pass. I keep the "\nTorch\n" cut, because the fade screen comes last in the save. A cut there leaves the player's record in place but drops `FadeScreen`. Finding `FadeScreen` after entering the level therefore shows that the level started whole rather than from the partial save. The test then checks that `SaveData.txt.broken` holds exactly the cut text. It steps past the delay, taps interact, expects `kSaved`, and checks that the saved text equals `whole`. `CloseMessage` is no longer needed because nothing follows the save. The comment drops its clause about a later broken save being kept beside the first.

This is about the test's scope, not the game's behaviour. I am not changing how the loader names further copies. Whether the `.broken2` handling stays, and whether anything else should test it, still needs a separate look. The per-pass "cut i" labels go too. Each expectation now gets a plain message: the level starts whole, the save is kept aside, and the checkpoint saves the whole level.